The crash reporter test that checks frames against loaded images assumes the innermost frame, the program's own code that calls the reporter, always lies in the executable's image. That fails when the test build links part of the program as a shared library next to the executable. The test should accept any of the program's own images from the build tree. It should check that image's build and debug ids against the file itself, and still confirm the executable is listed first.

Right now the test finds the image that holds the innermost frame's address. It then expects that image's code_id to equal the executable's buildId, its debug_id to be derived from that buildId, and its code_file to be the executable's canonical path. That holds only when the calling code is linked statically into the executable. In a build where a layer is a shared library sitting beside the binary, the frame resolves to that library's image, so all three expectations break even though the reporter behaves correctly. The test's premise is wrong, not the reporter.

I don't want to hardcode the library's name. Instead I take the image's code_file and require its canonical path to lie under the build root. I take that root to be the canonical parent of the executable's directory, with a trailing slash so a sibling path with the same prefix doesn't match. I then read that file's build id with test::readelfBuildId, the same way the test presumably gets the executable's. I compare code_id and the derived debug_id against it. That keeps the build-id pairing pinned to the image actually reported.

The check that the executable is no longer implied by the innermost frame has to move somewhere. So I assert that images[0] has both the executable's code_id and its canonical code_file. That pins the executable coming first and naming the right file.